When the dialog texts are fitted to the font in use, controls can end up lying on a group box's frame line or under its title. Labels can also run into the groove of a slider beside them. Fitting should keep the layout clean: every control stays inside its box's contents area, clear of the frame and title.

Today fitTextControls widens and heightens controls and pushes siblings along rightward or downward. A group box grows round what it holds. Nothing ensures a control stays clear of the box's title and frame lines, though. The code uses a fixed kBoxMargin for the space between a box's edge and its contents, but the real frame and title depend on the style. So I want the header to offer groupBoxContents, a helper that asks the style where a box's contents may lie, in box coordinates. The fitting code and the tests can then share one definition instead of guessing margins.

The tests also need to check that the dialog has not grown far beyond its template. So I record the size it had when its texts were first fitted and expose it as templateSize. It returns an invalid size before any fitting, and tests must skip the width check in that case. In the source, the slider and progress-bar shrinking moves into a giveWay helper, and kSliderGap keeps label text off the groove. Tests should pin down five things:
- push buttons do not cross a box's edge;
- other controls lie inside the contents rect;
- label text stays clear of sliders;
- OK stays before ｷｬﾝｾﾙ;
- the width stays within five quarters of the template.